The game window always opens at (100, 100) and 1000 x 400, whatever the screen. On smaller screens, or with a panel or window frame, part of it falls off-screen. It should open at that place and size where it fits. Otherwise it should shrink in the same 5 : 2 shape and move only as far as needed to stay wholly on the work area.

Right now main passes fixed numbers, 100, 100 and 1000 x 400, to glutInitWindowPosition and glutInitWindowSize. The window manager's work area and the frame it draws never enter into it. At 800 x 600 the window runs off the right edge. With a panel along the top, a corner at y 0 puts the frame under the panel. I want a pure function that takes the room, meaning the work area plus the frame extents, and the wished-for frame corner. It returns the corner and the client size. Keeping it free of GLUT or X calls makes it testable, so I'll declare it in this header next to WindowFit and pull in render/platform.h, which probably holds the room type.

Sizing adds the frame's left and right and its top and bottom to the client size. It keeps an exact 5 : 2 by using a width that is a multiple of 5. The corner is clamped so the whole frame lies inside the work area, including a work area that does not start at 0. A room too small for any frame still has to give the smallest 5 x 2 window rather than zero or a negative size. main then needs to ask the desktop code for the room before creating the window. A table test should pin the large screen, 800 x 600 with and without a frame, a top panel, and the tiny screen.